The windows are handed the raw Gpib32 call layer directly through ui::Session. Instead they should receive a message-level bus that sits on top of Gpib32. Every place that builds a Session, including the program's main and all test harnesses, has to supply that layer so the windows talk to instruments through one consistent path.

Right now NiLibraryRun builds a bus::Gpib32 over the loaded driver and passes that gpib object straight into ui::Session when it creates frmMain. I want the Session to take a message-level bus that wraps Gpib32 rather than the call layer itself. That way the windows deal in messages, and Gpib32 stays a detail beneath them. Making Gpib32 itself satisfy the new interface would blur the two layers. So I'm adding a small DriverBus adapter constructed from a Gpib32.

In this harness I'll include the driverbus header and add a DriverBus member, messages, built from gpib and declared after it. Members are initialised in declaration order, so gpib exists before messages wraps it and before window takes the Session. The same change has to land in main and in every other test fixture that constructs a Session. The existing NI-library test should keep passing unchanged, which shows the wrapper adds no behaviour of its own.